Commands that change the ground ring (precision, modulus, and mod-out in both command and setting form) are only refused when they run below the top nesting level. When such a statement appears as an operand inside an expression, it is still accepted. It should be rejected there too, with the same "ground ring can change only at top level" error, because changing the ring partway through evaluating an expression is not meaningful.

Right now `finish_prec` and `modulus_command` raise `ground_ring_can_change_only_top_error` only when `levelcount > 1`. That count covers nesting depth but apparently not the case where a statement is used as an operand inside an expression at top level, so a ring change gets through mid-expression. The mod-out entry points, `mod_out_command` and `mod_out_setting`, have no top-level guard at all. The expression code can already report whether we are inside an operand through `statement_as_operand()` in lang/expressions.h. I'll include that header and OR the check into the existing conditions rather than add a new error. Reusing the same message keeps things consistent for users.

The mod-out functions get only the operand check. I'm not adding `levelcount` there, because that would change their behaviour in nested scopes, which is out of scope here and probably still needs a look. Tests should confirm that each of these commands used as an operand errors out, and that a plain top-level use still works.